When a point text's font is not installed, the native SVG should still show the text the way a viewer would lay it out. A lone surrogate should appear as U+FFFD, and characters XML cannot carry should be left out, without corrupting the file. Reading the file back must still give the story every original UTF-16 unit, including the broken ones. Nothing today pins this behaviour down.

Surrogate pairing is written out by hand in three places. The point-text layout has its own isHigh/isLow and only pairs within para.end. throwNoForm in the encoding code pairs a high unit with the next low unit. utf16ToUtf8 pairs, turns any leftover surrogate into 0xFFFD, and hand-rolls the UTF-8 bytes. The three copies can drift apart, and the visible text of a font-less story depends on utf16ToUtf8. I want one shared decoder that can report an unpaired unit either as itself (for glyph lookup and error messages) or as the replacement character (for output), plus one UTF-8 appender. The layout keeps its rule that a pair never reaches across the line's end.

The test should build a story with a valid pair, a lone high surrogate followed by an ordinary letter, a lone low surrogate, a control character 0x01, the noncharacter 0xFFFE, and a high surrogate as the very last unit, which has no following unit at all. The font is deliberately "NoSuchFont-Regular". The written SVG must contain the tspan text with the emoji intact and each lone surrogate as U+FFFD, while 0x01 and 0xFFFE vanish because XML cannot hold them. Reading the document back must return exactly the original units, which shows that the story is stored separately from what is shown.